Today the Dropbox connection only hands out its authorized client, so each caller has to build its own uploader and downloader and pick its own upload sizes. Syncs and restores need ready-made transfer objects over the linked account, each with consistent limits, and none when unlinked.

At present the connection exposes only authorizedClient(), which returns the link's client or null when there is no link. Its comment already speaks of uploaders and downloaders being made over that client, yet nothing here makes them. So the upload limits and the transport wiring end up decided elsewhere, or duplicated. I want the connection to own that: makeUploader() returns a ChunkedUploader over a DropboxTransport with a 157286400-byte single-request limit (150 MiB) and 8388608-byte chunks (8 MiB), and makeDownloader() returns a DropboxTransport. Both return null when there is no authorized client. I keep the limits as public static constants so callers and tests can refer to them.

Each call builds fresh objects around the client it captures at that moment. That way a running sync keeps its own client even if the account is unlinked partway through. I prefer this to handing out one shared uploader that a later unlink would pull out from under a run. A test should pin down several things. Both factories return null before configure, before sign-in and after unlink. Once signed in, the uploader's limits match the constants and both transports hold the connection's authorized client. Every call yields a new object. Objects made earlier keep their client after unlink. A real round trip should also work, including refreshing an expired access token on the way.